The ATS switch handling hard-codes key numbers (0 for confirm, 1 for release, 3 for reset) and reads signals by runtime lookup. These key and signal meanings should come from one shared definition of the cab interface, so the switches, simulator and replay tools cannot drift apart.

Right now ats_switches::elapse keeps its own anonymous constants for the confirm, release and reset keys. It stores each edge-detected press in the members reset_press, confirm_press and release_press before copying it into w.command.get(sig::...). Other tools, such as the simulator's index meanings, likewise carry their own tables of panel, sound and beacon numbers, and that part is moving to the ats::cab namespace. I want the keys to come from cab::key::reset, cab::key::confirm and cab::key::release. I also want the compile-time w.command.at<sig::...>() accessor instead of get, so a wrong signal shows up at build time. The press members look redundant, since each value goes straight into the command wiring.

Behaviour has to stay the same. Reset and release are written every frame. Confirm is written only when the brake command is at or beyond e.current.ats_notch; below it the press is lost, as the comment says. Before I drop those members, I still need to check whether anything else reads them, for example the header or a test. A test should pin down that a confirm press below the ATS notch leaves atscpb untouched, that one at the notch sets it for exactly one frame, and that a key held across two frames counts only once.